Two tests of the explorer window repeat the same check word for word. One covers the Rössler catalogue system and one covers typed equations. Each walks every cell of the sweep and confirms that the window's computation matches Rössler's engine run on that point by itself, bit for bit: the result's t, the spectrum, the half-widths and the mean divergence. The copies have to be kept in step by hand, and a change to what "the same" means could reach one test and miss the other. There should be one shared definition of this check, and both tests should keep verifying exactly what they verify today.

Today two test slots each contain their own loop over `s.size()` cells. For each index the loop builds `systemPoint(s, i)` and runs `runSystemPoint(RosslerSystem{}, systemRun(s), {p[0], p[1], p[2]})` on it alone. It then puts a `QVERIFY` on a conjunction of four things. The first is `c.result(i).t == alone.t`. The second is equality of `c.spectrum(i)` with `alone.estimates()`. The third is equality of `c.halfWidths(i)` with the first three entries of `alone.halfWidth`. The fourth is `c.divergence(i) == alone.meanDivergence`. A local lambda compares spans with the four-iterator `std::equal`, so a length mismatch also counts as a difference. The two copies differ in nothing. One test comes after checking the "Across"/"Up" combo boxes for the Rössler system. The other comes after selecting "equations", where the typed text is probably Rössler's, since it is compared against `RosslerSystem`.

I plan to lift this into a free helper beside `sameAsDirect`, which already sits in the file's anonymous helper section and answers a similar "same to the bit" question. The helper takes the `MapComputation` and the `MapSettings` and returns a bool. Each test then reduces to a single `QVERIFY(sameAsRossler(c, s))`. I could have made it a generic helper taking the system as a template parameter. Both callers compare against Rössler, though, so I won't generalise yet. Naming Rössler keeps the intent plain at the call site.

There is one trade-off. Inside the loop, `QVERIFY` stops the test at the first bad cell and reports that line. A bool helper only says that some cell failed. I accept this, as the old message didn't name the index either. The lambda moves to the top of the helper instead of being rebuilt on every iteration. The helper returns false at the first mismatch, which keeps the old fail-fast behaviour. An empty settings range would trivially return true, which is the same as before, when the loop simply ran zero times.

Nothing outside this test file needs to change for the refactor. I'll make sure `<algorithm>`, `<span>` and `<vector>` are already included. They must be, because the existing loops use them. The helper has to be declared before the test class that calls it, which placing it near `sameAsDirect` takes care of.

No new test is needed. Both slots should still pass unchanged, and the comparison must stay exact: `operator==` on doubles and `std::equal` over whole spans, with the half-widths cut to `first(3)`. The check must not loosen into a tolerance, because the point is that the window's batched computation equals the engine's lone-point run bit for bit. If either test starts failing after the move, the helper's conditions have drifted from the original conjunction.